The main window hands its batch host, and a lock on itself, raw widgets: the menu, browser pane, options panel, button bar and folder options. Batches and tests therefore depend on concrete widgets. They should work through the window's options and commands instead, so the widgets can change freely.

Today MainWindowParts carries references to MainMenu, BrowserPane, OptionsPanel, ButtonBar, BrowserCommands and FolderOptions, plus the operation flag and the error log. Its comment says both the batch host and the window lock use it. Anything built from these parts reaches straight into checkboxes and menu actions to read an option or to disable a button. Options are split between FolderOptions and widget state, so there is no single place to ask. I plan to pass a single options model that holds every option and setting, a set of command actions for enabling and disabling commands, and the browser commands. The options panel stays in the parts, but only for its progress bars and busy animation, and the comment should say so.

The menu, browser pane and button bar leave the struct. So does the "window lock" wording, because after this only the batch host uses the parts. Whatever the window lock does now still needs a look. The batch host code, TMainform::parts() and BrowserCommands' constructor all have to change, and the window test should set options through the model and press buttons by command name. A test should pin down that a batch run from options set on the model gives the same archives and error-log lines as the tool does.